Writing the decoded listing costs more than it should. Each field line (element fields, key fields, layer-2 and header fields, extension lines, undecoded octets) is built by many small appends to the output string: a blank, the hex-and-bits column, the padded label, each value part, then CR LF. Each append checks capacity and may grow the string. Listings run to many lines per message, so this adds up. Each line should reach the output in a single append, and the text must stay the same byte for byte, including unusual octets, masks and very long values.

Today every line writer starts with `out += ' '`, then calls `Column` or `HexAndBits` for the octet, `PaddedText` or `KeyLabel` for the label, and `EndLine`, which appends each value part and then `kCrLfView`. The fast column path, `FastColumn`, already fills a small local array and appends it once. That is the right idea, but it covers only one piece of the line, and the remaining pieces still go through separate appends to `out`. `Layer2Line` and `HeaderLine` take the same piecewise route through `AppendPadded`.

I will build the whole line in a fixed buffer on the stack, 256 bytes, and append it to the listing once when the line ends. A small `Line` object holds a reference to `out`, the buffer and a fill count, and its constructor writes the leading blank that every field line starts with. It offers `Put` for a view or for `TextParts`, `Blanks`, `Padded` (the text, then blanks up to a character count via `CountCharacters`), `KeyLabel`, `Column` and `End`. I prefer this to reserving capacity on `out` before each line. Reserving still leaves one append per piece, and the final line length is not known in advance. The buffer must never limit what a line can hold. If a part does not fit, the buffer is flushed first, and a part longer than the whole buffer goes straight to `out`. `Blanks` flushes whenever the buffer is full. Order is kept in every case, so a long line simply goes out in several pieces. One catch: `Line` does not flush on destruction, so every caller must end with `End`.

For the column, I will change `FastColumn` into `WriteFastColumn`, which writes directly into a caller's buffer and clears only `width` bytes instead of the full array. `Line::Column` flushes first if fewer than `kMaxColumn` bytes remain, then writes in place. When the octet is outside 0..255 or `MaskValue` gives a negative mask, it falls back to a general `SlowColumn` that returns a string. `HexAndBits` is only ever called with a hex width of 5, from layer-2 lines (bits 12) and undecoded lines (bits 15). So it becomes `Column` with total widths 17 and 20 and an `apart` flag. The flag matters only on the slow path, where hex and bits are padded separately: the bits are padded to width minus 5, counted from where they start. On the fast path both layouts give the same bytes, because the hex always fits in its 5 columns.

With the old free `KeyLabel` and `Column` gone, `ExtensionBitLine`, which fills standalone strings and not a listing line, uses `PaddedText` on key row 11 and `AppendOctetColumn`. `AppendOctetColumn` gets its own small array for the fast path and appends `SlowColumn` otherwise. I still need to check that `AppendOctetColumn`'s default `showHex` is true, as the old call passed, and that `Padded` matches `PaddedText` and `AppendPadded` for widths at or below zero and for text wider than the field.

This matches the reserve tuning made alongside it in the element and collection code: reserve sizes retuned on the decoding path, with no change to what is printed.

Tests should pin the exact bytes of each public line builder against known output. That includes fast-path columns for every mask shape used, slow-path columns for an octet above 255 or below 0 and for a mask `MaskValue` rejects, checked with and without `apart`, since layer-2 and undecoded lines depend on it. They should also cover labels at or beyond their field width, multibyte labels where character count and byte count differ, and a value longer than 256 bytes, so that the flush-and-spill path keeps order and the CR LF stays last.